When the client library gives up on a statement, for example because the read timeout passes, the statement can keep running on the database server and keep holding its row locks. Other requests then block or fail until it finishes by itself. A timed-out call should also stop the statement in the database, so its locks are released at once. A shutdown that abandons requests still in the database should likewise end their server-side work. Separately, connections used for remote SQL need a mode in which writes fail with the database's own error and change nothing.

Today `Fail` only sets `failed_` and throws. The inline `NoteFailure` in the header sets `failed_` and updates `lost_` through `IsConnectionLost`. Either way the connection is marked bad and is not returned to a pool, but nothing reaches the server. When `mysql_query` returns error 2013 or 2055 because `readWriteTimeoutSeconds` ran out, the server probably still sees a live session, finishes the statement, and keeps the transaction's locks until then. Closing the client handle does not change that in time. The scenario I want a test for is a `sleep(8) ... for update` run with a 1-second timeout. A second connection with `innodb_lock_wait_timeout = 3` should then get the row immediately and not wait and fail.

The fix is to end the server session from outside: open a side connection with the same settings and issue `KILL CONNECTION <thread id>`. An account can end its own connections, so no extra privilege is needed. I use KILL CONNECTION rather than KILL QUERY because this connection is lost anyway. Ending it rolls back the transaction and releases every lock, not just the current statement's. The side connection must not hang in turn, so I cap its connect timeout at 3 seconds and set its read/write timeout to 5. `StopOnServer` is `noexcept`, catches everything, returns false when the thread id is 0 or the server cannot be reached, and bumps a "statements stopped" metric only when the KILL succeeds.

For this I need the server's thread id. `Open` reads `mysql_thread_id(handle_)` after getting the handle, whether it came from the pool or is new, and stores it in `threadId_`. `NoteFailure` moves out of the header. For 2013/2055 it takes the id with `std::exchange(threadId_, 0)`, so the kill happens at most once per open even if several failures follow. `Fail` now passes `mysql_errno(handle_)` to `NoteFailure` instead of only setting the flag. The error text is still read from `handle_` afterwards, which the side connection does not touch, so the thrown `Error` is unchanged.

The shutdown case needs every open connection. I keep a process-wide registry: a mutex and a map from `Connection*` to its settings pointer and thread id. `Open` adds the entry and `Close` removes it. The registry is heap-allocated and never destroyed, because it may be used right before `_Exit`, when static destructors should not run. The settings pointer stays valid while the connection is open because `SetSettings` closes first. `StopOpenConnectionsOnServer` copies the settings and ids while holding the lock, then runs the kills with the lock released. Each kill makes a network round trip, and `Open`/`Close` on other threads should not wait behind it. It returns the count actually stopped.

Read-only mode is a small addition on the same path. When `readOnly_` is set, `Open` runs `SET SESSION TRANSACTION READ ONLY` right after registering, and `StartTransaction` issues `START TRANSACTION READ ONLY`. A write then fails with the server's error. Because `Run` outside a `SessionKept` scope counts as changing the session, the pool probably learns that this session differs. I still need to check that the pool resets or discards such connections, so a read-only session does not leak to a normal user. The header also gains the read-only and result-limit setters and the `threadId_` member. The driver side sets both on its connection and maps `ResultTooLarge` to its own message.

The tests should pin down the lock case above: after the timed-out statement, the other connection's `for update` returns the row "locked" within its 3-second lock wait, and both connections roll back cleanly afterwards. Further tests worth adding: a write on a read-only connection fails, a second failure after a lost call does not issue a second kill, and `StopOpenConnectionsOnServer` returns zero when nothing is open.